The codebase still carries names left over from the old form-based design. Examples are `module1()`, `BrellQuarnetfm`, `picture1_` and `form` parameters, and they say nothing about what things are. These should be renamed to descriptive window- and state-oriented names without changing behaviour, so the code is easier to read and maintain.

`RunWindowHandler` runs a handler. A `ProgramError` it throws goes to `ReportError` with `Owner::Form` and the given name. Any other `std::exception` becomes `kErrInvalidCall` carrying `error.what()`. Its second parameter is called `form`, which fits the old vocabulary. Elsewhere in the project the main window class becomes `MainWindow`, and the global state accessor becomes `programState()`. I'm renaming `form` to `windowName` in the signature, in both `ReportError` calls and in the doc comment, so the helper matches.

The rename is purely cosmetic. I keep the `Owner::Form` enum value and the procedure strings as they are, because they decide how the reported message reads. The object names passed into error reports should stay unchanged too, so messages look the same as before. Callers pass the argument by position, so they should need no edits, but I still need to look at every call site. A test should pin down that both exception paths report the same owner, procedure and name as before.